Several test files no longer match the project's automatic formatter output. One of them is the instance-name test table built with INSTANTIATE_TEST_SUITE_P over NameCase values. As a result, a formatting check over the tree, or a contributor who runs the formatter before committing, produces unrelated whitespace churn. The wanted outcome is for these files to be reformatted exactly as the formatter lays them out, with no change to any test case, expected value or behaviour. That keeps later reviews focused on real edits.

The InstanceNameTest instantiation breaks right after the opening parenthesis. It then indents the suite name, the fixture and the testing::Values call by four spaces and packs the NameCase entries two per line. The formatter prefers a different layout when it fits within the column limit. That layout keeps Paths and InstanceNameTest on the macro's line, aligns the Values call under the first argument, and wraps the cases to suit the narrower space left at that indent. The current file probably dates from a different formatter version or from hand edits.

I will rerun the formatter and not hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. I keep every case exactly as it is: the Windows paths with escaped backslashes, "D:logo.gif", the mixed separators, "archive.tar.gz", "trailing.", the UTF-8 bytes that should become \u540D\u524D, the invalid \xFF byte expected as \uFFFD, and the empty results for "C:\\pics\\.png" and "/pics/". Only line breaks and indentation change, so the order and count of parameters, and therefore the generated test names, stay the same.

The same pass touches sibling test files as well. Those include the UTF-8 decoding comments, the FixedTwoDecimals table, the GIF corpus, the zlib chunking table, the bit and byte writer tables and the PlaceObject2 table. I apply it to all of them together so the tree stays consistent. No new test is needed. What must hold is that the suite builds and every parameterised case passes unchanged, which confirms the edit was whitespace only.